The code still numbers the two protocols as plain integers in many places. Loops, arrays, imports, the list follower and the benchmark use 0 for EIAJ and 1 for KORVAN, and they also use mode values such as "both". Stored records mark the protocol with a different digit again. This invites mixups. I want the protocol type used throughout, with the stored digit kept inside the store alone.

Today the header next to the Protocol enum offers protocolOfKind and kindOf to translate between Protocol and 0/1. It also has kindDigitOf and formatDigitOf, which give '1' for EIAJ and '2' for KORVAN. So there are two numberings for the same two values, and callers like DeliveryList and ListFollower hold std::array<…, 2> indexed by an int kind and compare a mode against kEiaj, kKorvan or kBoth. An index taken from one scheme and used in the other, or a raw int passed where a mode was meant, compiles silently. I drop all four helpers. In their place I add a kProtocols array, EIAJ first to match the tab order, for iteration. I also add a small PerProtocol<T> holder that is indexed directly by Protocol, with index kept private. The "both" mode becomes std::optional<Protocol>, where an empty value means every protocol.

Every caller has to follow. That means the DeliveryList stores, models and refused flags, and ListFollower's grids and pending flags, which move to PerProtocol. ImportDriver is constructed from a Protocol, and DeliveryListModel takes a Protocol instead of a digit. The benchmark loops over kProtocols. The store probably needs its own digit conversion now; I still need to check that it writes '1'/'2' exactly as before. Tests should pin that EIAJ and KORVAN land in separate PerProtocol slots. They should also pin that reload with nullopt touches both lists and with one protocol touches only that one.